The live player screen has no way to capture a shop-patrol picture. Accounts that are allowed to patrol shops should see a patrol button on the player. Pressing it should take the next decoded picture from the live stream and hand it to the patrol record. Cameras reached over the local network have no platform record to patrol, so the patrol feature should not be set up for them.

Right now the player view controller builds its view, creates the screen presenter and the player_engine, and offers listen, record, snapshot and similar buttons. The only path for decoded frames is display_loop, which saves a snapshot when one is requested and then draws the picture. A patrol capture needs a single frame after a press, much like a snapshot, but it has to reach a patrol component rather than the presenter's save_snapshot. So I give the engine a generic picture tap made of a "wants" predicate and a "take" callback. The display thread asks the predicate for each picture and converts the frame only when the answer is yes. This keeps patrol logic out of the engine and avoids duplicating the snapshot flag.

In the controller I create the button and a QVShopRoundCapture that gets the engine's node through a lambda. I install the tap in the constructor, since it has to be set before the stream opens. Both callbacks run on the display thread. The predicate holds a QPointer so a destroyed capture object reads as not capturing, while the take callback holds a raw pointer. Whether those calls are safe across threads still needs a look. Patrol setup waits for viewDidLoad and is skipped when played_from_lan() is true. A test should check that exactly one image arrives after a press, and that LAN playback never starts patrol setup.